The small and large dot icons on reminder rows have no test that checks how big they are actually drawn. Only the row's reported icon state is checked, so a dot could come out the wrong size, off-centre or without its outline and nobody would notice. We want a check on the image SpringBoard actually gets for the row. With the 2-point outline straddling the edge, the small dot should span 32 pixels and the large one 52. Both should be centred on the 80-point canvas, black at the rim and the list's colour at the centre.

Today the RowIcons fixture can lock the screen with a given iconFile setting and read a row's reported icon through iconOf. That reports things like the width, which should be 80, but says nothing about the pixels inside. What matters to a user is the image SpringBoard draws for the row. So I'll add a fixture helper, iconAt, that asks the list controller for the list item at the row's index path and takes its iconImage. That is the object that actually reaches the cell.

To measure the dot I'll scan the middle pixel row of the image. I'll note the first and last pixels whose alpha is above 127, which counts anything more than half opaque, and take the span between them. An outline centred on the disc's edge adds 1 point on each side, so DOT and DOT_LARGE should span 32 and 52. The first opaque pixel should sit at 40 minus half the span, which means the dot is centred. It should also be near opaque black. The centre pixel at (40, 40) should be exactly the list's green.

Using a half-opaque threshold keeps anti-aliased edges from shifting the span by a pixel. The check on the rim pixel uses near instead of an exact match for the same reason. This probably assumes pixel size equals point size here, since the image width is asserted to be 80. Both settings run in one test under SCOPED_TRACE. The first pass locks with the icon, and the second changes the setting and calls relock on the existing device. That also checks that a changed setting takes effect on relock. Last, I'll confirm the row's reported icon is still 80 wide, so the report and the drawn image agree.